The Trends tab is still a placeholder with nothing on it. It should become a real trends page that plots the live readings over time. That page also needs the "Старт чтения" and "Стоп чтения" controls, so a user can start and stop the data stream from there without switching back to the live data page. Both pages should share the same start and stop behaviour rather than keep two copies that can drift apart.

The live data page builds its toolbar with two local QAction pointers, start and stop. The first is connected to startData, and the second posts Link::cmdStopData to m_context.Link. Because they are locals in the constructor, nothing outside can reach them. The trends page I am about to add takes the live page in its constructor, and it must offer the same start and stop. I could rebuild those actions there and duplicate the startData logic and the stop post, but startData is a private slot of the live page, and a second copy would let the two pages drift. Sharing the same QAction objects keeps the triggers in one place. It also keeps shared action state, such as enabled state, consistent.

So I am promoting the locals to members, acStartData and acStopData, next to acFitDashboard. I keep the same object names so anything that looks them up by name still finds them. I also expose them through startAction() and stopAction() getters in the header. The connections stay as they are, just pointing at the members. On the frame side, the PlaceholderPage include goes away. m_trends becomes a TrendsPage built with the context and m_live, and it gets a trendsPage() accessor. A test should check that triggering the trends page's start action runs the same startData path, and that its stop action posts cmdStopData exactly once.